The way the game is started (its elevated "runas" launch record) cannot be checked by tests. Under Wine "runas" simply runs the program, so nothing shows what record was handed to the shell. Tests need to read that launch record.

Today the process interface that the process functions act through covers terminating, running hidden commands and pausing between passes of the stop task. Tests already swap in their own implementation to avoid real waits and real kills. Starting the game through ShellExecuteExW with "runas" is not part of that interface, though. Under Wine the verb has no visible effect, so a test has no way to see the verb, file or parameters the game was started with. I am adding a pure virtual Execute that takes the SHELLEXECUTEINFOW by reference and returns true on success, mirroring ShellExecuteExW. That needs shellapi.h in the header. The system implementation just forwards to ShellExecuteExW. The existing test double has to gain an override too, or it stops compiling.

Passing the whole record by reference, not a reduced set of arguments, hands the caller's own struct to the call. It also lets the call fill hProcess back in as the real call does. The launching code probably still calls ShellExecuteExW directly, and it needs to be routed through the actions in force; I still need to check that code. A test should capture the record and confirm the verb is "runas" and the target is the game. It should also cover the failure path when Execute returns false. Alongside this, the cookie rule gets a scoped setter override for the same Wine reason.